Settings load only from the user and default sections. There is no way for a single game to carry its own settings that take precedence when that game starts. Each game should be able to have its own section. Any key it sets with a non-empty text should win over the user setting. Every other key, including the executable's name, should load exactly as the normal start-up load does. Callers also need the text a save would write for each key without writing the file, so that a game's own values can be saved.

Today the internal load reads two texts per key, the profile's and the fallback's, from the file in one pass. It keeps the profile text unless that text is empty and a fallback section exists, then applies the result to each control. I am adding a third read per key from the game's section. The exception is the executable's key, which gets an empty section, so the game cannot override it. The common text is applied first and a non-empty game text is applied over it. That way a game value that its control rejects leaves the control as the common text set it. An empty game text counts as missing. Remembered takes the game text when there is one and the common text otherwise. I will expose this as a public loadGameSettings with the game section passed as a string_view. The existing entry points pass an empty section and behave as before.

Saving today builds the texts inline inside saveUserSettings. I am splitting that into takeSavedTexts, which pulls values from the controls and formats all keys, and savedText, which formats one row. Both keep the rule that a value holding no number is written as it stands. Callers can then write a game's section themselves. Tests should pin down four things. A game key overrides the user text. An empty game key falls through to user then default. The executable's name is never taken from the game section. A rejected game value leaves the control at the common value.